When the app stays open past midnight, the subject list keeps showing the days left and row images from when it was filled or a row was last rewritten. The overdue line also stays stale. Rows and the overdue count should follow the clock as days pass, without needing a refill.

Today SubjListRows shows each row's days left as of the moment it was filled or last rewritten, and the comment there says outright that nothing refreshes a row by the clock. So after a day turns, the list keeps showing yesterday's remaining days and images. OverdueLine's recount only happens on a fill or when the line is already shown. A subject that becomes overdue overnight therefore goes unmentioned until the next fill. I want the pane to own a DueRefresh alongside the find bar and overdue line. It gets the same IndivMode test and a callback, AgeRows. AgeRows re-ages the rows (Aged simply refills the kind's cached state), tells the view that every row changed in one dataChanged, and recounts the overdue line.

One dataChanged over all cells is better than per-row RowChanged calls. Nothing moves, so a single signal avoids a storm of updates. The model skips it while filling or when the list is empty. Recount has to act like a post-fill show: if the earliest overdue row is already in sight and no count is shown, the line stays away. It also does nothing in group mode. Tests should pin down a day rollover updating the days-left cells and images, and the overdue count appearing when rows turn overdue off-screen. They should also confirm there is no line when that first overdue row is visible.